When a query, statement or connection fails, the user sees the raw driver text or an English sentence such as "Operation not allowed on a unidirectional dataset" or "List index out of bounds". The application and its users work in Spanish. Database errors should open with a plain Spanish sentence that says a database error happened, and keep the driver's own text after it as the detail, so support can still tell what went wrong. The query layer's own messages should be in Spanish too, matching the connection and remote-service messages that are being translated alongside them.

Today the query implementation throws EDatabaseError in several places with the raw text of a QSqlError: the statement executor, the helper that runs a statement on a side query, the scalar helper, and reserveKey when its insert fails and the key turns out not to be present. The message is only error.text() or aside.lastError().text(). Its own guards raise English text. Last() refuses on a unidirectional or remote query, Fields() rejects a bad index, and reserveCode gives up after kMaxReservationAttempts.

I want a single way to turn a QSqlError into the user-facing sentence, so every throw site reads the same. The connection code needs it too, for opening ODBC and for begin, commit and rollback. A shared helper, texto_error_base_datos, taking the QSqlError, avoids copying the wording into each call. Prefixing at each site by hand would drift. Catching and rewrapping higher up would miss the helpers that throw directly. The test pins the prefix as "Error de la base de datos. Detalle: " followed by the driver text, so the helper has to produce exactly that start. It must keep the table name the driver mentions, which means it appends the driver's text rather than replacing it.

For the fixed messages I translate in place. Last() becomes a note that the query only moves forward. Fields() reports a column index out of range with the index. reserveCode keeps both arguments, the table and the attempt count, in its Spanish sentence. These are not driver errors, so they don't go through the helper.

The test should cover two paths: opening a select on a missing table and running an insert on one. Both go through the query layer, and each message should start with the Spanish prefix and still contain "tabla_inexistente". The query must stay inactive afterwards. I'll include the new header wherever the helper is used. I'll also check that the other EDatabaseError sites in this file that are not part of this work still read sensibly.